The QMRFCHR digit-text tests say the same thing twice. One helper works out the expected result and another compares against it, and two separate tests drive the same check: one around each power of ten, one over random magnitudes. I want the file shorter and easier to read, matching the trimming going on in the neighbouring date and text tests. Coverage must not change: the same inputs, the same rule (printf's digits of floor(|number|), zero-padded to 15, or the too-many-digits error with the field left untouched), and a failure message that still names the offending number.

Today `expectedDigitText` prints floor(|number|) with "%.0f". It checks whether the number is non-finite or the text is longer than `QMR_DIGIT_TEXT_SIZE`, and builds a `DigitTextCall` holding either `QMR_MSG_TOO_MANY_DIGITS` with the untouched filler, or an empty error with the zero-padded digits. `expectDigitText` then calls `callQmrfchr` and compares the two fields. Nothing else uses the helper, so building a struct only to take it apart again is ceremony. I will move the printf step and a single `tooLong` flag into `expectDigitText` and compare each field directly against a conditional.

One thing to watch is the error comparison. The conditional picks between `QMR_MSG_TOO_MANY_DIGITS` and "". That probably works because the macro is a string literal, or at least something both branches agree on, and `got.error` compares with a C string. I still need to confirm the macro's type so the two branches unify and EXPECT_EQ compares contents, not pointers. The digits branch needs `std::string` on both sides, which it already has. Streaming `std::hexfloat << number` onto both expectations keeps the exact failing input in the report.

The two TEST bodies merge into one, renamed `AgreesWithPrintfAroundEveryPowerOfTenAndAtRandom`. The random part keeps its `std::mt19937_64` seeded with 5 and the same distributions, so it still generates the same sequence of numbers. What I give up is a separate test name when only the random half fails. The hexfloat output identifies the input anyway, so that is an acceptable trade. The fixed `-1234.99` spot check stays where it is, between the specials and the random run. The power-of-ten loop, the fractions and the special values do not change. I also plan to drop `<cstdint>`. It is probably unused here, since the random code needs only `<random>` and the remaining code uses `std::size_t` and doubles. I should still check for any fixed-width integer type before removing it.

The test has to keep pinning down what it pins now. Boundaries at every power of ten up to 1e16 with fractional parts must give exactly 15 padded digits, or the error once the whole part exceeds 15 digits. Non-finite inputs must give the error with the field untouched. Negative numbers use the magnitude. Random magnitudes near and far from 2^50 must agree with printf. No new cases are needed. The point is that the same failures still show up after the rewrite.